When the icon writer is called with no warning handler installed, its warnings, such as an image whose mask has different dimensions, appear to vanish silently. Callers then get a failed write with no explanation. Without a handler, these messages should go to standard error so the failure can be diagnosed.

The existing tests clear a global Warnings collection before calling WriteIcon, so the tests probably install a handler that gathers messages into it. That hides what happens in ordinary use, when no handler is set. There the warning about a mismatched mask probably goes nowhere, and the caller sees only a false return. I want a default path: when no handler is present, the message is written to standard error. I prefer this to making a handler mandatory, because callers that never cared about warnings keep working unchanged.

The test needs a case that fails for a known reason. A 4 x 4 24-bit image paired with a 4 x 3 1-bit mask does that. WriteIcon must still return false, and the text captured from stderr must contain "the mask is 4 x 3 pixels". I check for a substring, not the exact text, so the test does not break if the wording around the dimensions changes. The test must also not leave a handler installed from earlier tests. That needs a look at how the test fixture or the global Warnings setup resets between cases.